When DxLib_Init cannot start SDL video, the caller needs a clear report of why on standard error and a -1 return. The kit must stay closed, so that later calls such as ScreenFlip and DxLib_End fail harmlessly, and a later init attempt must still be able to succeed. No test pins this failure path down yet.

The header promises that a call before DxLib_Init or after DxLib_End fails and does nothing harmful. I want the same promise to cover a DxLib_Init that fails partway. If SDL video cannot start, init has to print a message beginning "DxLib_Init: cannot start SDL video: " to stderr and return -1. It also has to leave no half-open state behind, so ScreenFlip and DxLib_End both return -1. A second DxLib_Init must then work and be balanced by a DxLib_End that returns 0. Init probably needs to undo whatever it has already set up before returning. I also document this in the header next to DxLib_Init, and note that the caller should exit with a non-zero status.

To trigger the failure I set SDL_VIDEODRIVER to a driver that does not exist. This avoids adding a test hook inside init. I run headless through Hooks, capture stderr, and then restore the environment variable exactly as it was, or unset it if it was absent, so later tests are unaffected. I check the message with a prefix match only, because SDL's own error text after the prefix can vary. The test needs cstdlib for getenv.